Moving the mouse over a PDF page with the select tool can stall the UI. Choosing the hover cursor reads the page's links and text from the document, and that read can wait on background rendering. Hover should never block. The link cursor should still show once the page's links are known.

Right now updateCursor calls linkAt, and linkAt calls linksOf. When a page's links are not cached, linksOf loads them with document_->links(page). After that, charAt builds the text cache through textOf. Both are synchronous document reads on the GUI thread. The document may be busy on a worker, so every mouse move can block. A click is different: it may wait, because following a link needs the real answer.

I'll add a load flag to linksOf and linkAt. Hover passes false and gets an empty list for pages not yet read. mousePressEvent passes true and keeps loading on demand. For text I'll add hasCachedTextAt, which only looks in texts_->pages and never calls textOf. Without loading, a page's links would stay empty forever, so the renderer has to hand them over. TileRenderer needs a linksReady signal, and probably the workers have to read links while rendering. The view's handler fills links_[page] only if it is still empty and the index is in range. The test loads a PDF with a URI link, waits for the visible tiles, and then checks the hover cursors. It expects PointingHandCursor on the link and ArrowCursor off it. The pen and text tools should still show CrossCursor and IBeamCursor.